Multi-column sections in the page layout honour only the number of columns and the gap between them. The rest of what the word processor's column definition says is ignored. A line drawn between the columns does not appear. Columns set to run from the right still start on the left. Distributed columns do not end level on the last sheet; the text fills the first column and leaves the others short. Pages should look as the word processor shows them, so these three settings need to take effect.

Today `SetColumns` takes only a count and a gap. The constructor passes `section.columns.count` and `section.columns.gap`, and `SectionsOf` builds each section's columns from `columnCount` and `columnGap` alone. Everything else in the column definition is lost before layout starts. The header already keeps `m_columns`, `m_columnWidth` and `m_columnGap`, so the natural move is to pass the whole `hwp::Columns` in and keep three more facts: the line (a `hwp::BorderLine`, where kind 0 means none), whether the first column sits on the right, and whether the columns are distributed. I build the columns with `hwp::ColumnsOf` in both places, so the kind, direction and line reach the layout. The header then needs `hwp/section.h`. If the columns don't fit, `SetColumns` still returns early and the body lays out as one column, so none of the new settings apply.

Painting the line needs to know how far down each column's text reaches, so the line doesn't run the full body height. That calls for a helper returning the text bottom of a layout page, with 0 when there is no text. Painting also needs a routine that draws the lines for a page in layout pixels from the sheet's corner. For columns from the right, the column positions must mirror, which probably touches `ColumnLeft`.

Balancing runs after `BreakBeforePushedParagraphs`, as one more pass. On the last sheet it starts each column after the first at the paragraph where that column's share of the text begins. It makes the break only if the columns still hold the same text, and it never splits a paragraph. A copy that is cut short (`section.cut >= 0`) does not have its real last sheet, so balancing is off there. Tests should check that the first paragraph lands in the right column when the direction is from the right, that the line sits in the middle of the gap, and that distributed columns end level.